The on-screen mouse tests can't choose anything from a pop-up menu. Clicking the role selector combo box opens its list, but nothing lets a test then pick an entry the way a user would, by pointing at it and clicking. Today the role selector's list is covered only by setting values directly, so a regression in how the list reports a choice back to the processor ("role" and "subkick") would slip by. I want a test that opens the list with the mouse, picks "Subbombo" and then "Subgraves", and checks the parameters and the displayed text.

ScreenMouse currently assumes it owns the window it drives. Its constructor always calls addToDesktop with windowAppearsOnTaskbar and makes the window visible. Its destructor sends a final event at lastPosition and then calls removeFromDesktop. A pop-up menu opened by a ComboBox is already on the desktop with its own peer, and the menu system owns it. If I wrap it the current way, the helper adds it to the desktop again and tears it down at the end, which would fight the menu's own lifecycle. So ScreenMouse needs to recognise a window that is already on the desktop and only borrow its peer.

I'll decide ownership once, from !window.isOnDesktop(), and store it in a const member. When the helper owns the window it adds and removes it as before. When it doesn't, it just takes getPeer(). The display check and ignoreXErrors still run either way, and so does resetting ModifierKeys::currentModifiers in the destructor, so stray modifier state can't leak between tests. I skip the trailing send in the borrowed case because by then the menu has probably dismissed itself.

To find the menu I'll walk the desktop's top-level components from the topmost down. In each one I look for a component whose accessibility handler reports the menuItem role with a title equal to the wanted text. Matching on accessibility avoids depending on the private item class inside the popup implementation. Timing matters here. A menu ignores a release in its first quarter second and follows the pointer on its own timer. So the helper moves onto the item, pumps 300 ms, presses, and then releases, pumping a little after each step. That needs pumpMessages, which is why I'm including the UI fixture header. The function returns false when no open menu has the text, so a caller can report that the list never opened instead of crashing. findMenuItem's comment currently says it returns false on a miss, but it actually returns nullptr, so the wording needs a second look.

The test should click the selector, wait for the asynchronous open, choose "Subbombo", and wait again because the choice is also reported asynchronously. It should then see role 0 with subkick 1 and the selector reading "Subbombo". A second round choosing "Subgraves" should give role 2 and clear subkick, which proves the mapping works in both directions.